When the camera refuses a mode that it does not list, starting the stream can seem to work. The pipeline reaches PLAYING before any frame flows, so the failure only appears later when frames are fetched. Starting should fail at once and log the source element's own error report.

Today StartStreaming checks only the result of gst_element_get_state. It treats SUCCESS or NO_PREROLL as a working start. A live pipeline goes PLAYING before any frame arrives, so a mode the device rejects gets past that check. The test ModeTheCameraDoesNotListFailsToStart expects the start to return -1 and "Failed to start streaming" in the log. I want the start to wait on the bus for up to kStateTimeout. It should count as started on ASYNC_DONE, meaning the first frame reached the sink, and as failed on an ERROR message. It then logs the error as the source's object name, a colon and the message. A camera that stays silent gets the benefit of the doubt. When the pipeline is not playing, I still drain any error so it is reported. For that the wrappers need owning handles for the bus and messages.

In the test I tighten the check to require a "uvc-source: " line in the log. That proves the element's own report is surfaced, and it probably depends on the source element being named that way. After a failed start, Get(0) only needs to be not OX_FRAME_OK rather than exactly OX_FRAME_ERROR. What a released or failed pipeline answers there is not the point of the test. The stop afterwards must still return 0. The other hunk is only brace style.